Typing in a field that feeds the construction window makes it sluggish. Every keystroke changes the fill figure, the verdict texts and the table cells, and each new text makes the whole window lay itself out again and re-measure every label and table cell. A keystroke should repaint only what changed and run no layout. The table's columns must still fit their widest text, and a column the user widened must stay widened.

Today the fill label and the verdicts sit directly in layouts. They are already sized as wide as their column, with an Ignored/Fixed size policy, but a new text can still change a label's size hint, and that sends a layout request up through the window. I want each label held in a small widget that has no layout of its own. The holder takes its width from its place in the column and its height from the label's fixed height, so a new text repaints only the label. The verdicts' holders are kept in verdictHolders_ beside the labels. The labels themselves become glyph-painted labels so the painting is cheap too.

In the header, fitColumns() currently relies on cellLengths_, which holds the longest text of each column. I'm replacing that with cellWidths_, which holds a measured pixel width for each cell, row by row, with -1 meaning the cell still needs measuring. The dataChanged handler marks edited cells -1, so only those get measured again. A modelReset still clears everything. textWidth() caches results in widths_, keyed by a text pattern, in the table's font. widthFont_ records the font those widths were measured in, so a font change has to invalidate the cache. tabularDigits_ probably lets texts that differ only in their digits share one cache entry when every digit has the same advance. The test should count zero layout requests on a keystroke, at least one paint on the verdict, the drawing and the viewport, every column at least as wide as its text plus margin, and no repaint when the inputs are unchanged.